Building an archive from a folder tree is slow on large trees because every file is read and compressed one after another on a single thread, while the other cores sit idle. Archive creation should use all available cores. The result must not change at all: the archive bytes, the directory, the folder and file counts, the failure handling and the progress reports should stay the same. Errors such as a file of 2 GiB or more should still be reported at the same file as before. Memory use must stay bounded on trees with many or large files.

Today `ScanFolder` does everything in one recursive pass. It lists a folder, sorts sub-folders and files by `NameLess`, and recurses into sub-folders, guarding against links back up the path with `state.ancestors`. Then, for each file, `PackFile` reads the content through `ObtainContent`, runs `CompressBytes`, checks the size limits and appends the stream and directory record. The counters are bumped while listing. Compression is the expensive step, and it runs strictly in the order the directory image is written, so only one core ever works.

The directory layout fixes the order in which streams are written: a folder's sub-folder trees first, then its own files, with `dataOffset` growing monotonically. I therefore want to keep writing on one thread but let compression run ahead of it. To know which files come next, the whole tree has to be listed before storing begins. So I split `ListFolder` into a pass that fills a tree of nodes, each holding sorted sub-folders, sorted files, one child per sub-folder, a `linksBack` flag and a count of archive entries seen there. A flat job list in exact storage order is then handed to the project's `TOrderedWork`. Workers run `CompressFile`, and `StoreFile` takes results by index as the scan reaches each file. I considered compressing in parallel inside each folder only. I rejected that, because small folders would give little parallelism, and the full-tree order costs only a listing.

Some things must move so the output stays identical. The link-back test now happens while listing, with `ancestors` pushed and popped there. `PackSubFolder` only consults the node's flag and still records such a folder as empty. The folder and file counts and the `totalSteps` decrement for the archive's own entries move into `ScanFolder`, taken from the node. That keeps them accumulating per folder during the scan, as before. `ObtainContent` takes `bigEndian` and `convertLoc` by value, so workers never touch `TBuildState`. The 2 GiB archive-size check depends on `dataOffset` and stays in `StoreFile` on the writing thread. The per-file 2 GiB checks move into `CompressFile`. A `FailLimit` thrown there should surface when the scan takes that file, so the error comes at the same point as before. I'll confirm that `TOrderedWork::Take` rethrows that way.

Memory needs a bound. I cap work ahead at 128 files and 32 MiB, with a cost estimate per file. The estimate counts the content, zlib's output area starting about a tenth larger, and a fixed 4096 bytes so tiny files still count. Sizes are clamped at zero in case the listing reports something odd.

Edge cases: an entry in the file list that is not a regular file leaves its result not obtained. So does content that cannot be read, or a .loc that has turned into a FIFO since listing. `StoreFile` then returns false, the failure is counted, and the file count is patched as before. The tree can change between listing and compressing, but that window already existed between listing and reading. Every job must be taken in order, so `nextFile` advances even on failure.

I'll add `MakeArchiveWithThreads` so tests can choose the thread count, with `MakeArchive` passing `CoreCount()`. A test should build the same tree with one thread and with several, and compare the archives byte for byte along with the counts and the progress sequence. The tree should include unreadable files, a link back up the path, and the archive sitting inside the source tree. Another test should check that an oversized file still raises the same error.